The fault handler writes a crash record's header in two separate `if (fd >= 0)` passes. Between them it works out whether the signal was sent by another process or raised by the program. The record's text should be written in one continuous step, so the handler stays easy to read and extend, with the record's content unchanged.

In `OnFault`, once `CrashLog::OpenForRecord` returns a descriptor, the handler writes the separator, signal number and `SignalText`. It then closes that `fd >= 0` block, computes `sent` (no `info`, or `si_code <= 0`) and `raised` (sent by our own pid), and opens a second `fd >= 0` block for the "Raised By" lines. The split has no purpose: the two flags depend only on `info` and `getpid()`, not on the descriptor or anything written so far. I plan to compute them right after opening the log, next to their comment, and let a single block write the whole header. `getpid` has no side effects, so moving it earlier changes nothing even when `fd` is negative.

This is only a reordering, so the record must come out byte for byte the same. A test should check four cases. An `abort()` must still give "Raised By : the program itself". A signal another process sends must take the `sent` branch. A real fault, with positive `si_code`, must take neither. A null `info` must still count as sent and not as raised.